Very short secrets, such as a one-character password, are currently masked by value in every log line. Every occurrence of that letter anywhere in the logs gets replaced, which wrecks ordinary output. Short secrets should be hidden only where a key names them, and longer secrets should still be caught wherever they appear.

Right now values_refresh pushes every escaped form of every secret into value_mask::whole. The scrubber then replaces each of those forms wherever it appears. For a secret like "p", that means every p in every line turns into ***. The PIECE grams don't help here, since a form shorter than six characters never fills a run. So the damage comes entirely from the whole list. I'll add a WHOLE_MIN of 4 and only push forms at least that long into whole. The gram loop stays as it is. Tiny secrets are then left to key-based masking, which is presumably already in place. The option of dropping short secrets entirely would lose that key-based protection, so I'm not taking it.

Note that the length check is on each form, not on the raw secret. A three-character secret can have an escaped form of four or more characters, and that form would still be masked by value. The existing ShortSecretGoesWhole test uses a three-character raw secret, k"1. I'll lengthen it to k"12 so that the raw form itself clears the limit. I'll also add a test showing that a Password of "p" is masked by key, while "/tmp" elsewhere in the line is left intact.